When the engine lets a slide loader go, the loader can still have a "slides ready" message queued for the main thread, and snapshots taken after that keep queuing too. They may then be delivered to an engine that no longer exists. A loader that has been let go must stop reporting to the engine and drop whatever is still waiting, without delivering it.

Today the loader's CacheChanged pushes each snapshot onto fPending under the monitor and posts a message when the chain was empty. HandleMessage later takes the chain on the main thread and hands it to the engine's handler. ReleaseLoaders releases the slides, terminates the loader and hands it to the kill thread. Nothing stops a message that is already posted, or a pass made after termination, from reaching the handler. That handler may belong to an engine that is gone by the time the main thread pumps. Terminate alone does not help, because the message is already in the application's queue. So I plan to add a reporting flag guarded by the monitor and a StopReporting method. The method clears the flag and drops fPending. CacheChanged returns early once the flag is off. HandleMessage still empties fPending but returns before delivering. ReleaseLoaders calls StopReporting before Terminate.

The test should start the loader and wait until one snapshot is pending with a single wake-up queued. Then it stops reporting and checks that the pending count is zero. After pumping, it changes the viewport so the producer makes another pass, pumps again, and checks that nothing was delivered and nothing is pending.